In the order summary, lines of one title that start in the same month, and lines whose codes the catalogue cannot sort, come out in an order that follows how they were written rather than a fixed rule. The shorter range of one month should come first, and unsortable codes should come last, ordered by their text, so printed summaries read the same every time.

The summary is loaded by LoadOrderSummary into SummaryLine rows and SummaryTotals. Probably its ordering sorts titles by a numeric key taken from the bkdh code and lines within a title by start month (qdy) only. Two ranges starting in the same month then tie, and the database returns them in whatever order they were inserted. A code like "X-1" or "A-2" yields no numeric key, so where it lands is probably left to how the database places nulls. I want a full ordering instead: the sortable key first, then start, then end (zdy) so the shorter range wins, and unsortable codes pushed after all sortable ones, ordered by their text. That beats relying on insertion order or on database-specific null placement, which may differ between the local and server databases.

The test writes the lines deliberately out of order: "X-1" before "A-2", and "1-1" ending in month 6 before the one ending in 3, all under unit 乙 for months 1 to end. It checks the full sequence, including the lines the fixture already holds, so "1-1 1-3" precedes "1-1 1-6" and "1-1 1-12", and "A-2" then "X-1" come last. It also checks totals.titles is 8, so the extra lines under code 1-1 must not count as new titles.